The status report should show, for each bcache device, the same facts the write-cache step acts on: the backing device, the whole disk behind it, the block layer's cache mode, what the disk itself says, the OSD that obliges its cache off, and the OSD the device carries. Today those facts are read only inside the write-cache step, so a report would have to re-derive them and could drift. The goal is one reader of that state, so the report and the step never disagree, with no change to the step's behaviour.

Today `WriteCacheStep` does everything inline. It resolves the backing device with `GetBackendDev` and returns early unless `FindCacheOffRecord` finds a guard. Only then does it locate the whole disk with `FindBackingDisk` and call `QueryWriteCacheMode`. The privileged read of the disk, `ReadWithPrivilege`, sits in an anonymous namespace. A report can reach none of this, and copying the sequence would give two readers that can diverge.

I'll lift the reading into a shared `ReadDeviceFacts` that fills a small struct: backing name, `BackingDisk`, kernel mode and guard. The step calls it and then keeps its own logic on the struct. The privileged read becomes a public `ReadDiskWithPrivilege` with the same contract: -1 when privilege cannot be raised, `ERR_PRIVILEGE` when the return to the saved user fails, otherwise 0 with the state set. The report also wants an OSD for unguarded devices, so I'll add `FindCarriedRecord`, which returns the first record whose block is the device, whatever its type and links.

The step's rule matters: a disk behind no guarded OSD is not looked at, not even its attribute. So the shared reader takes a `readMode` flag. The step passes false and stops after the guard check. The report can pass true to get the mode anyway. The kernel mode starts as a "not read" sentinel so callers can tell a skipped read from a real answer. The old `records.empty()` test goes away; `FindCacheOffRecord` on an empty list returns null, so I'll confirm that still holds. On an unknown backing device the reader returns -1 and the caller logs which device.

Tests should pin down three things. With `readMode` false, an unguarded device leaves the mode unread and the disk unqueried. With `readMode` true, the mode is read. `FindCarriedRecord` matches by block alone. The step's existing write-cache tests should pass as they are.